Language text ids are written as bare numbers such as 1053, 1186 and 1202, in code and in comments. The catalog keeps its own private enum of the same ids. A reader cannot tell what text a number means. Ids should have one shared, named form, so each message is clear at a glance and defined only once.

Today the header for the database opening describes the outcome contract with raw numbers. CannotOpen says the caller shows text 1053. The comment on openDatabase says `text` is asked for ids 1186 and 1202. The schema code passes those same literals to `text`. The catalog code has an anonymous-namespace enum of its own, TxtDeleteProduct = 1054 and so on, which duplicates part of that numbering. So the meaning lives in a reader's memory, or in whichever file happens to define a local name. I am moving to one shared set of named ids, pulled in through a common textids header, and using those names both in calls and in the header comments. That way the documentation cannot drift from the code. openDatabase keeps taking `std::function<QString(int)>`, so the names have to convert to int or be passed as int.

Other places that use raw text numbers probably need the same treatment, and that still needs a check. The names must map to the very same numbers as before. The shared ids include CaptionQuestion, DatabaseOldLayout, DatabaseCannotOpen, NameEmpty, CaptionError and AutomoveQuestion. A test should check that a fake `text` callback receives 1202 and 1186 during openDatabase. It should also check that the catalog prompts still ask for 1054, 1055, 1057, 1133, 1185, 1186, 1327 and 4150.